When a settings dialog fails to save brisko.ini, the code that warns the user is written out twice, once in the function dialog's OK handler and once in the default-selection dialog. Each copy builds the same warning by hand. The two places should always report a failed save in the same way, so that neither one drifts or forgets the fallback text.

Right now frmFunc::Command4_Click and frmSelDefault::Command1_Click each call main->WriteSettings(&error). On failure each one shows a brisko::ui::message with Ok and a Warning icon under the title "Brisko". If the error string is empty, it falls back to settingsNotWritten(). frmSelDefault also checks that main is not null first, and frmFunc does not in that spot. The only reason settingsNotWritten() is declared in the header is so both copies can reach it. I'll merge the two copies into one helper, saveSettingsOrWarn(owner, main). It returns true when main is null or the write succeeds. Otherwise it shows the same warning and returns false. settingsNotWritten() then becomes static, and the header declares the helper in its place, which needs a forward declaration of frmMain.

I want the null check inside the helper so every caller gets it, not just one. I'm returning a bool even though both callers ignore it for now, so a later caller can stop on failure. A test should check that a failed write with an empty error shows the fallback text, that a non-empty error is shown as it is, and that a null main shows nothing and returns true.